The test checking that the preference lets in every file a reader accepts depends on which tests ran before it. The setting is read only once per process, so an earlier read can hide the value the test sets. It should give the same result whatever runs first.

Today ThePreferenceLetsEveryFileThatAReaderAcceptsIn sits in the QFSoundFileTypesOnDisk fixture next to tests such as ARealReaderDecidesForFilesThatSoxMade. It clears the registry path with QFPreferences::setRegistryPath(nullptr) and sets up formats. But the setting is read once per process. If another test in the same binary triggers that read first, this test's setup comes too late and it checks a stale value. So its outcome depends on test order and filtering.

I could add a hook that resets the cached setting, but that changes library code only to serve a test. Instead I give the test its own suite, QFSoundFileTypesInOwnProcess, a plain subclass of the fixture, so it keeps the same files on disk. The suite name then lets the runner start it in a process of its own. The test main and the per-test autorelease pool are leaving the shared test support file. Where they go, and how this suite is split into its own run, still needs a look. The test should pin down that, with the preference set before the first read, every file a reader accepts is let in.